Image downloads for a localized article can hang far longer than they should. A server that keeps sending a few bytes now and then never trips the silence time-out, so one slow image can hold up the whole article's copy indefinitely. Each image download should be given up after a fixed overall time, like an oversized one already is.

Today downloadImage drives its own QNetworkReply. It collects the body through readyRead, aborts when the announced Content-Length or the bytes received pass maximumImageBytes, and then checks the status itself. The only clock on it is the transfer time-out in the request, and that time-out only catches silence, so a trickling body keeps the coroutine waiting. The scrape and readable-copy callers go through Network::send, while the HEAD status check drives its own reply as well. Rather than add a timer to this hand-made reply handling, I'll let Network::send take the body cap and a deadline, and have the image download call it with maximumImageBytes and a new 60-second imageDeadline. The scrape, readable-copy and HEAD callers then get the same protection, and the duplicated streaming code goes away.

Every NetworkError, whether from the cap, the deadline, the transport or a non-2xx status, becomes nullopt. The content type now comes from response.contentType. The header comment for downloadImage has to mention the deadline. A test should pin down that a slowly trickling server yields no file and that an oversized body is still refused. Tests can shorten the deadline through setLongestDeadline so they don't take a minute.